The static-to-finale scene has a ghost problem. The faint "ZUB" title that shows through the snow has a hard, crisp outline. As the scene's trails pass back and forth over it, that edge flickers and looks jittery. There is also a bright horizontal band where the picture rolls, and it draws attention away from the title. The ghost should read as a soft, steady glow under evenly bright static, so the hand-off through white into the finale looks smooth.

Right now `tvStatic` draws "ZUB" into a separate bitmap, `ghost`. Each pixel of the frame mixes a noise value `v` with that ghost's channel value `g`. `v` is scaled down on odd rows and boosted by a Gaussian bump centred on row 70, which makes the bright rolling band. `g` is read straight from the ghost, so it jumps from zero to full at the glyph edges. When the scene's trails drift across that sharp edge, the outline breaks up and flickers from frame to frame.

My fix is to blur the ghost once, before painting. A box average over a square of radius 5, normalised to 0–1, gives a soft mask that fades gradually at the edges, so trails passing over it no longer pick out a hard outline. Sample coordinates are clamped to the bitmap, so pixels near the border average over repeated edge samples rather than reading out of bounds. A separable or summed-area blur would be cheaper, but this is a one-off per frame setup, so a direct double loop is simpler. The sizes use `size_t` to avoid overflow in the buffer indexing.

I am dropping the Gaussian band term and raising the noise weight to 0.9 on all channels. The blur spreads the title and lowers its peak, so I am cutting the ghost weights to 0.16, 0.12 and 0.05 to keep it faint and warm. The interlace factor on odd rows stays. To check, I should confirm the output stays in range, the title's edges show no hard steps, and there is no bright band around row 70.